Songs and MML files copied from old Windows disks often have file names stored as raw CP932 bytes. The player's open dialogs (play a song, add an MML file, and the MML/MIDI/FM/RCP conversions) read names as UTF-8. Such a file either cannot be picked, or the path taken points at a different file or at nothing. Every open dialog should pick files by their on-disk bytes. The file should then play or convert, and any output should be written next to it under the same byte name. The next dialog should start in that folder. Everywhere the name is shown, it should read correctly as Japanese.

Today the shared open helper in the player's Qt boxes builds a FileRequest from a std::string folder and current path by going through QString::fromStdString. It then returns answer->path.toStdString(). Both directions assume UTF-8. If a directory or file name holds CP932 bytes, decoding it as UTF-8 mangles it. Re-encoding the result then yields a different byte string, so the path handed to the player no longer names the file on disk. The status text is affected as well: Player::viewerStatusLine and convertToWave's "Converting : " line concatenate the raw path, which shows garbage for these names.

The dialog layer already has a byte-preserving mode. FileRequest has nameBytes and nativeFolder, and the answer carries native, so I will use that mode rather than guess encodings in the player. In runOpen I set request.nameBytes = true and pass the folder through untouched as nativeFolder. For the human-readable folder and fileName fields I use platform::text::pathForDisplay, and I return answer->native as the picked path. The alternative would be to convert CP932 to UTF-8 and rename or re-encode paths inside the player. That would break the rule that the file must still be found under its own bytes, and that conversion outputs (.FM, .wav, .mid) must land beside it under those bytes rather than under a UTF-8 twin. Keeping bytes end to end while converting only at display points is the narrower fix. Since everything flows through runOpen, all seven commands get the fix at once.

The display points are viewerStatusLine and the "Converting : " status line in the Player. The path edit box (object "102") and the album list probably also need to show the name through pathForDisplay. I need to check that the list and edit box already go through a display conversion, and fix them if not. openFolder must keep the native bytes with a trailing slash, so the next dialog's nativeFolder matches. The fileName offered on the next dialog should be the displayed form of currentPath.

Edge cases include an empty current path, where the pattern is used as before. Commands 106/107 also raise the message that the file cannot be recorded in the album, and the test has to script that answer. The RCP -> FM conversion writes two outputs, .mid and .fm, and both must appear under the byte name while no file appears under the UTF-8 spelling. A sample song in MUSICSAM with a CP932 name should be listed as it reads.

For tests, I will run a loop over the commands 106, 107 and 120–124. Each case scripts answerFileBytes with the native path. It checks that nameBytes was set, that nativeFolder and openFolder equal the work folder, that the outputs exist under their bytes, and, for playing cases, that currentPath, the viewer line, the edit box, and the next dialog's fileName are right. I also want one case with the real dialog rather than the script. For that I will write a small DialogService that delegates only file() to QtDialogService and sends the rest to the script, and it must temporarily lift SUITE_NO_REAL_DIALOGS. A QTimer polls for the active modal widget, reads folderLabel and entryList, and presses End then Return. If the dialog never takes focus, the poll gives up after about 1000 ticks and closes the dialog so the test cannot hang.

The waveextract MainForm has the same issue in its 開く action. I will switch it to NameBytes/NativeFileName, make recent-file items pass the std::string straight through, and convert only the caption, the current file, and message text for display.